A restored host state is no longer laid over its instrument by the user model itself when that instrument's load settles. That job now belongs to a holder of what a save writes and a restore brings. Engine-side work, such as taking the host's sample rate and releasing voices on reset, also sits with the instrument loader. The plugin processor has to own these pieces and wire them into the loader. Saves and restores, and host calls like prepareToPlay and reset, should keep working as before.

Today the processor owns the engine, a UserModel and the InstrumentLoader. The loader is built last from the processor, the engine, the user model, the library and the shuttingDown flag. UserModel::restore takes a state, and settleAfterRebuild then lays that restored model over the loaded instrument, reporting the replaced version through a settledFrom pointer. prepareToPlay and reset go through the loader (loads.setSampleRate, loads.releaseVoices). loadInstrument passes a trailing false to loads.request. That flag probably goes away with the loader's new request signature, but I still need to check the loader.

I am splitting these roles. An EngineAccess built over the engine takes the sample rate and voice release, so prepareToPlay and reset call it directly. A ProjectState built over the user model holds the saved state and lays the restored copy over the instrument when that instrument loads. UserModel keeps only the model, and settleAfterRebuild takes the restoreMark of the copy that was laid. Its new editMark and restoreMark let the project tell user edits from restores. Member order matters. engineAccess must come after engine and project after userModel, because each takes a reference. Both must come before loads, which stays last so it is destroyed first, and which now receives both.

Tests call a UserModelTestPeer::settle helper instead of calling settleAfterRebuild directly. A test should pin down that a settle whose copy predates a later restore stays waiting, with the model keeping the restored state. It should also pin down that a restore shows at once and writes nothing into the engine.